The `read` and `get` commands don't work yet: both exit with "not built yet". `read` should take a reference such as morvessa://GitHub/password and print that value. `get` should take a field and an item name or ID, pass both to the agent exactly as typed, and print the value. A reference that isn't in that form should be a usage error with the root's usage text. The item argument of `get` should also offer item names from the agent during shell completion. Scripts and users can only read secrets once these commands work.

Both run functions in this file throw std::runtime_error("not built yet"), so the two commands fail for any input. The `item` positional of `get` declares asyncCallback() with no callback, so completion offers nothing there. The field completion reads from a local Fields::common vector that is defined only in this file. Since `status` and `lock` are getting real agent requests now, these two commands should follow the same pattern.

The reading path is the same for both commands, so I'll write one helper, printValue(item, field). It sends AgentRequest::read, takes the AgentResponse::Value out of the answer, throws AgentClientError::invalidResponse() if the answer is any other kind, and calls writeValue on the text. writeValue should write the value exactly, with no reformatting. runGet gives its `item` and `field` positionals straight to this helper. It does no reference parsing and no trimming, because a custom field name could contain characters that look like reference syntax. runRead parses its `reference` positional with ItemReference::parse. If parsing fails, it throws argparse::ValidationError with the text "Expected a reference like morvessa://GitHub/password." I use a validation error here, and not a runtime error, so the user gets exit 64 and usage text.

The field word list should come from a shared Fields header and not from a copy in this file. CompletionKind::words probably wants a std::vector, so I build one from the shared container's begin and end. Item completion uses completeItems from ItemCompletion, which is being added alongside this. It asks the agent for item summaries, returns nothing if anything fails, and escapes candidates when bash is the shell asking. I need to pass that function to asyncCallback.

The awkward part is which command's usage a ValidationError thrown from a run function prints. A test should pin this down. For `read` with "GitHub/password" and with "morvessa://GitHub", the expected result is status 64, empty stdout, and stderr containing the error line followed by the root usage. A validation step such as `run --env-file x.env` without `--` should still report the usage of `run` itself. End-to-end tests with a fake agent should also check that `get` passes its words unchanged and that the value is written exactly.